Reading a long-format ratings file spends much of its time in the step that gathers every object's ratings together before counting tuples. That step runs on one thread even when the reader may use a second thread and the file holds a great many ratings, so large files load slower than they need to. The gathering should use the second thread for large files when it is allowed. The result must not change: each object's ratings stay in file order. The first rating of each kept object must stay correct, and the earliest repeated pair reported must stay correct.

Today `CountObjects` does a counting sort in two passes. First it walks all ratings to count each object's ratings into `start`, then prefix-sums those counts. Then it walks the ratings again with a `next` cursor per object, writing each rating's rater and value into `placed`. Along the way it records `firstRating` for kept objects, which is the rating index at the moment an object's cursor still equals its start. Both walks are linear over the whole file and do random writes. For large inputs they are a clear serial cost, while the rest of the reader can already use a side thread when `SideThreadAllowed(layout)` says so.

My plan is to split the rating range at `half = count / 2` and let each half be counted and dealt out by its own thread. I keep two count arrays, `next[0]` and `next[1]`. Each thread counts only its half. A single serial pass over objects then turns those counts into cursors and fills `start`. For each object, the first half's cursor begins at `start[o]` and the second half's at `start[o] + first`. `start[o + 1]` becomes `start[o] + first + second`. Every object's ratings from the first half therefore land before its ratings from the second half, and each half writes in file order. The layout in `placed` comes out identical to the single pass, so the later code that reads objects and detects repeats sees exactly what it saw before.

I use two per-half cursors, not a shared cursor with atomics. Atomics would lose file order and cost far more. Splitting by object range is also worse, since it needs a scan of the whole file per thread. Splitting by rating range gives disjoint write regions in `placed` for free, so the threads need no locks. A small lambda, `inHalves`, runs the half-0 work on a `SideThread` and the half-1 work on the calling thread, then waits. `SideThread` is constructed with a flag, and I pass `threaded && count >= kThreadedRatings`, with the threshold at 1 << 16 ratings. I am assuming, and should confirm, that a disabled `SideThread` runs the work inline in `Start`. That keeps small files and disallowed layouts on one thread without a second code path. Small files are not worth a thread's startup cost.

`firstRating` is the delicate part. A thread writes `firstRating[o]` only when its own cursor equals `start[o]`. Only the first half's cursor begins there. The second half's cursor begins at `start[o] + first`, which equals `start[o]` only when the first half has no ratings of that object, and then the first half never writes that entry. So each entry has exactly one writer, and it is the file-earliest rating. Objects with no ratings at all get no write, as before. Both threads only read `start` during the dealing phase, and the serial setup loop finishes before either thread starts, so there is no race on `start` either.

Beyond `CountObjects` itself, its signature gains a `threaded` parameter. The call in `ReadLongFile` passes `SideThreadAllowed(layout)`. Any other callers of `CountObjects`, if there are any, need a look and an updated call. The `count * sizeof(Placed)` used for huge-page advice stays within `std::size_t`, because `sizeof` promotes the product.

A test should read the same large long file, above the threshold, with threading allowed and disallowed. Both runs must produce identical tuple counts, kept objects with the same lines of first rating, and the same earliest repeated pair. The file should include objects whose ratings fall only in the first half, only in the second, and across the split. It should also include a repeat pair straddling the midpoint, so that file order across halves is pinned down.